The folder picker test only checks cancelling when nothing is open yet, so it cannot catch a cancel that closes or replaces a folder the user already has open, or one that changes the recent list. That case matters more: most people open the picker while a shoot is already loaded. I want cancelling with a folder open to be covered, leaving that folder open and the recent list exactly as it was, and picking a folder to still open it and put it first in recents. Recent folders and picked folders should be covered as one flow.

At present StoredSettingsTest has a separate test, TheFolderPickerChoosesOneFolderToScan. It checks that FolderDialog::configure sets the dialog to directory mode, turns on ShowDirsOnly, labels the accept button "Scan Folder", and adds a label named folderDialogMessage that carries the message. It then installs a fake picker through model.setFolderPicker and calls chooseFolder twice. The first time the picker returns nothing, and the test asserts that model.root() is empty and that Recents::load() is empty. The second time it returns a freshly made "Shoots" folder, and the test checks that this becomes the root and the first recent entry.

The weak spot is that the cancel case starts from an empty model. "Root stays empty and recents stay empty" would also pass if chooseFolder cleared the current root before asking, or wrote something and then threw it away. A fresh model cannot tell "cancel changed nothing" apart from "cancel reset everything". To make the check mean something, the cancel has to happen while a folder is already open and the recent list already holds several entries.

The other test, ReopeningAGoneFolderSaysSoAndForgetsItElseOpensItAndPutsItFirst, already builds exactly that state. It ends with "Old" open (model.accessing() is "Old" and the phase is ready) and recents reading "Old", "New", "Kept". So I will continue from there instead of rebuilding the setup in the picker test. I will move the picker checks to the end of that test and drop the separate one. Cancelling must leave model.root() equal to "Old" and recentNames() equal to "Old", "New", "Kept". Picking "Shoots" must then settle with "Shoots" as root and as the first recent entry. Since the test now covers both recents and the picker, I will rename it ARecentOrAPickedFolderOpensAndGoesFirstAndAGoneOneIsForgotten. A short comment will mark where the picker part starts.

I considered keeping the standalone test and adding a second open-folder cancel case to it. That would mean creating folders, calling Recents::add, opening one and settling, which repeats what the recents test already does. Folding the checks in keeps one setup and reads as one user session: reopen a recent, open the picker, back out, then pick something new. The downside is a longer test, where an early failed ASSERT skips the picker checks. I accept that, because those checks depend on the same state anyway.

For edge cases, I compare the whole recent list after the cancel, not only its first entry, so that a reorder or a dropped entry also fails. I keep the exact prompt text check, because the message is what the user reads and it promises that the folder is only read until they choose to move files and that nothing is deleted. The dialog configuration checks need no model state, so they can move as they are. The recentNames helper is defined after the old picker test, so moving the picker code below it lets it use that helper.

I expect the production chooseFolder already returns early when the picker gives no answer. If the new cancel assertions fail, that code needs a look, not the test. Nothing else in the suite should refer to the old test name, but I will check the test filters and any CI configuration that selects tests by name.